When a scanner cannot be locked because someone else holds it, the message only says "This scanner was used by someone !". It should also name the scanner and say why the lock failed. Then a user with several scanners knows which one is busy and what is going on.

Today the lock failure in this test, where the bus refuses IOCTL_LOCK_DEVICE, leads to a single message box with the bare text "This scanner was used by someone !". Nothing in it tells the user which device was asked for or where the refusal came from. Other paths get the same treatment. The WIA path and the frontend-tester "in use" case are moving to the same pattern: the old sentence is kept, then a blank line, "Scanner: <name>", and a reason in parentheses. I keep the original sentence as the first part so existing wording stays recognisable.

For a lock that the server refuses, the reason should say just that: the server refused this computer's lock, so another computer may be using it. That wording is more specific than the generic "Another program or computer is using it." that the other paths get. The test should pin down the exact full text with "Mintra Scanmate 1", and also that one device dialog is still shown and that only kLock was sent.